A raster with thousands of clip masks turns its masks off and back on slowly and with heavy memory use, because every step copies the whole mask list for undo. The round trip should be cheap, keep the mask order, and work as one undo step. Designs with excessive mask counts or out-of-range extended bytes should be refused with a clear reason.

Today `DgnRaster::clipMasks` is a `std::vector`. `mdlRaster_clipMaskRemove` and `mdlRaster_clipMaskAdd` copy the entire list, edit the copy, and hand it to `changeUndoably`, so undo holds a full list for every mask taken off or put back. Turning masks off takes them from the front, and that shifts every later element in a vector. With many masks, both time and memory grow quadratically. My fix is to have undo record only the one polygon, held in a shared pointer, plus, for a removal, its index. I also switch the container to a `std::deque`, which makes front removal and back insertion cheap without changing the off/on order. `begin() + index` still works for insert and erase. Any other users of `clipMasks` that rely on contiguous storage probably need a look.

Loading should also refuse more than `kMaxClipMasks` masks, naming the limit. Extended bytes should be checked for whole numbers from 0 to 255, because 1e20 would overflow the conversion. Tests should pin down a 3000-mask off/on round trip inside one undo group, with undo and redo leaving the dump unchanged. They should also cover a refusal mentioning "at most 10000" and two "0 to 255" refusals.